When a label is edited in place, the editor is sized exactly to the label. If the label's stored width is a little narrower than its caption on this screen, for example in a design made where the font is narrower, the text scrolls sideways. The first characters slide out of view, and typing at the end keeps them hidden. The whole caption should stay readable from its first character while editing, with room for the cursor after the last.

Today LayLabelEditor places m_mainText at the label's rectangle, with width and height each at least 1. MainText_Change resizes it the same way after each edit grows the label. A QPlainTextEdit exactly as wide as its text has no room for the cursor after the last character, and a label stored slightly too narrow has no room for the text at all. So the viewport scrolls horizontally to keep the cursor visible, and the start of the caption disappears. The moveCursor(End) call also pushes the view right.

I'll compute the width in one place and use it at both sites: the label's width, still at least 1, plus one average character width from the editor's own font through QFontMetrics. That keeps the two sizing paths from drifting apart. Position and height still match the label. Widening alone may not undo a scroll that has already happened, so after laying out, and after each resize in MainText_Change, I'll set the horizontal scroll bar back to 0. The editor will no longer match the label's width exactly, so the test has to change. It should check that the top-left and height match the label, that the editor is wider after typing, and that the first character's cursor rect starts at or after 0 while the end cursor stays inside the viewport. The label should be set a few pixels narrower than its caption to reproduce the problem. The header needs the new declaration.